When memory runs short partway through a render, the tool does not always end cleanly. Out-of-memory is reported properly only while a frame's blank output picture is being made. If it happens while reporting progress, while the plug-in renders the frame, or while the frame is handed to the encoders, the exception escapes the render. The same happens if memory runs out while the render is being set up, before the first frame. Wherever memory runs out, a run should end with one line saying so, and it should leave no partial files or empty folders behind.

Today `RunRender` puts a try around only `writer.Blank` inside the frame loop, and turns a `std::bad_alloc` from it into `OutOfMemoryRendering`. Several steps sit outside that try: the `progress` callback, `host.RenderFrame`, dropping the input layer after the last frame is rendered, and `writer.Submit`, which builds the path through `FramePath` and queues the frame. A `bad_alloc` from any of these escapes. So does one from setting up the host, the writer and the rest before the loop. None of it becomes a clear message.

Inside the loop, I'll widen the try so it covers the whole frame, from the progress report through the hand-over. That keeps the frame-specific out-of-memory message for all of it. I don't want to call `fail(RenderError(...))` inside the try, though, because the error it builds could itself be caught as the wrong failure. So I'll keep the plug-in's `PF_Err` in a local and act on it after the try. I'll also record whether `Submit` took the frame, so the loop can still break when a write fails and leave it to `Finish` to say which one. That means `output` and its layer now live inside the try, which is fine: `Submit` takes the picture by move.

For failures before the first frame, one large try around the whole body would lose the frame number. Instead I'll move the body into a function in an anonymous namespace. `RunRender` then calls it and catches `bad_alloc` with the message "out of memory starting the render". The frames still catch their own, so only setup reaches this outer catch. `picture` is moved through so no extra copy is made.

Other pieces matter too. The progress line in the front end probably should swallow its own `bad_alloc`, since it is only a view. The host's checkout watcher now ignores what it throws. The writer's `Encode` is marked noexcept. A test should sweep address-space limits over a flat picture and over the built-in pattern. At each limit it should check that the run ends with a single out-of-memory line and leaves no partial file or empty folder. It should also allow for the case where memory is below what loading the plug-in needs, where the loader only says it cannot map the library.